The last day the reminder told the user about is saved in the configuration file next to the user's actual choices, so CWL.conf is rewritten every time a reminder fires. That date is application state and belongs under the XDG state folder, where sync results are also moving. Users who upgrade must not lose the saved day, though. If an earlier version recorded today in the config file, the first start after the upgrade must stay quiet, the day must be carried over to the state file, and the reminders-enabled choice must stay where it is.

Right now ReminderSettings takes one file path, and it defaults to defaultFile(), which is $XDG_CONFIG_HOME/Chorewell/CWL.conf taken from QStandardPaths. It keeps both Reminders/Enabled and Reminders/LastDayTold in that single INI file. Enabled is a user choice. LastDayTold is bookkeeping the app updates by itself. Keeping them together puts churn into the config file, and it goes against the split the sync settings are also making.

I'll give ReminderSettings two paths, a config file and a state file. Enabled stays in the config file and LastDayTold goes to the state file. Where those files live should come from a shared platform::SettingsFiles helper and not from a per-class defaultFile(), so the reminder and sync code agree on the paths. Migration needs a decision. I could do a one-time move at startup, but that is easy to skip on some code path. So lastDayTold() and setLastDayTold() will each call moveStateOutOfConfig for the LastDayKey before they touch the state file. The move happens lazily, whoever reads first. It should delete the key from the config file and leave Enabled alone. One edge case: when the state file already has a value, the old config value probably must not overwrite it. I need to check how the helper handles that.

Other code needs updating too. The end-to-end tests that read LastDayTold from CWL.conf should read CWL.state under XDG_STATE_HOME. The test that builds a Reminder directly now passes a ReminderSettings built from two explicit paths. In this unit test, init sets XDG_STATE_HOME inside the temporary directory so nothing touches the real home.

The tests should pin down the following. After setLastDayTold, the state file holds "2004-01-05" and the config file has no LastDayTold. With only the configuration file passed to the constructor, the same day stays quiet. For the upgrade case, seed the config file with LastDayTold set to today and Enabled set to true. Then check that shouldRemindToday() is false, that LastDayTold is gone from the config while Enabled remains, and that lastDayTold() still returns today.